Our reader for PuTTY's host key store does not always look at the file plink actually uses. It only considers $HOME, so when HOME is unset, empty or points somewhere other than the account's real home, we can miss a store that plink finds in the home recorded in the password database, or in /.putty. The user then sees keys as unknown that plink already trusts, and our list disagrees with plink's prompts. We need to reproduce plink's full search order, including where it creates the store when none exists, and check it against real plink without touching the user's real home.

Today userStorePath returns $PUTTYSSHHOSTKEYS if it is set, otherwise sshhostkeys in $PUTTYDIR. Failing both, it takes QDir::homePath(), forms $XDG_CONFIG_HOME/putty (or home/.config/putty when that variable is empty) and uses it if it exists, else home/.putty. Only one home is ever considered, and the choice between two folders is made by QFileInfo::exists. The real-plink test only sets HOME to a temporary folder, so it never covers an unset or empty HOME, an account home that differs from $HOME, or a store at /.putty.

Tracing plink 0.78 gives a longer list. The config candidate is a non-empty $XDG_CONFIG_HOME/putty, otherwise $HOME/.config/putty, and with no HOME at all the account home's .config/putty. After that come $HOME/.putty, .putty in the account's home, then /.putty. The first folder that exists wins, which is why a store left in the account's home is still found when HOME points elsewhere. When none exists, plink creates $HOME/.putty, falls back to the account home's when HOME is unset, and to /.putty when neither is available. An empty HOME counts as set, so it produces "/.putty" by plain concatenation. Only an empty XDG_CONFIG_HOME is treated as not set.

To test this I will separate reading the environment from the search. A small StoreSearch value holds each input as optional, so "unset" and "set to empty" stay distinct. StoreSearch::current() fills it from getenv and from getpwuid_r for the real uid. userStorePath then takes the search plus an optional existence predicate. Its default is access(F_OK), the same check plink makes, so the pure search can be driven from a case table. The parameterless userStorePath stays for existing callers. Writing more conditions on top of QDir::homePath() is not enough, because it cannot tell unset from empty and knows nothing about the password database.

I will share one case table between two tests. Paths in it are relative to a base folder, "h" for $HOME, "a" for the account home and "x" for XDG, and a leading "/" marks a machine-level path. The table covers PUTTYSSHHOSTKEYS over PUTTYDIR, PUTTYDIR over existing .putty folders, an empty store, HOME's .putty ahead of the account's, .config/putty ahead of both, XDG replacing ~/.config, an empty XDG, no HOME, /.putty both as last resort and as the only folder, an empty HOME, and no account entry. The pure test records which folders were asked about, so a failure shows the order that was tried. A second test checks that current() picks up the sandbox's PUTTYDIR and the passwd home.

The real-plink test needs plink itself to see "a" as the account's home. Otherwise it would read, or even write, the developer's actual ~/.putty. I will run plink under unshare --mount with a private bind mount of a rewritten /etc/passwd over the real one, which needs acceptHostKey on the sshd fixture to take a launcher prefix. The test skips if unshare is missing, if mount namespaces are refused, or if /.putty already exists on the machine. Cases that need an empty HOME, no account entry, or any machine-level folder cannot run safely, so withPlink() filters them out.

Both homes are created for every case. The environment is saved and restored around each run, and accountHome is overridden to the fake home before we compute our own path. For each case the test asserts three things: plink accepted the key, our path equals the expected one, and the store at the expected path knows the host. Finally it checks that exactly 11 cases ran, so a filter mistake cannot quietly skip coverage.